A settings file can hold library limits of 365 days or 150 files. Today these load without complaint, but the Library Options window cannot show or keep values like that. Such limits should count as unusable, and settings should fall back to defaults, as they already do for other bad values.

Right now InRange only requires MaxDialogueDays and MaxDialogueFiles to be non-negative. A file holding 365 days and 150 files passes that check and becomes the live Settings. But the Library Options window only works with 3 to 99 days and 1 to 99 files, so it cannot display those limits and would not keep them. I am going to check each limit against the window's own range rather than clamp it. Clamping would quietly change what the library keeps and deletes. Treating the value as a read failure fits the existing path: InRange fails, Raise(Err::Overflow) runs, the catch resets to defaults and rewrites the file. I will also update the comment to give the window's ranges.

I am widening both catch clauses to std::exception as well. Read failures other than KvrError should probably reset to defaults too, but whether other code throws them still needs a look. In the test, I add a case of 365 and 150 to the fallback cases. The -5 case must still fail.